When a coedit checkpoint or load is outrun by other landings at every attempt, the Conflict message says the sidecar "was not written: too many concurrent changes". That reads like data loss or overload. The message should instead say that other landings of the same document won each time, that nothing was landed or lost, and that the call can simply be made again.

Today `coedit::detail::landing_conflict(path, sidecar_path)` builds the message from the path and the sidecar path. In this file `load_coedit` and `checkpoint_coedit_unchecked` call it with `coedit_sidecar_path(path)` once their attempt loops run out. The tree paths do the same with `coedit_tree_sidecar_path`. The sidecar path tells the caller nothing they can act on, and "too many concurrent changes" hides the real guarantee: the document still holds everything, and the next attempt takes in what the peers landed. I'll drop the sidecar parameter and word the message around `kLandingAttempts`, so the count in the text always matches the number of attempts the loop actually makes.

All call sites have to drop the second argument, and that includes the tree checkpoint and persist paths. The header's doc comment needs the new wording too. The existing outrun test should pin down the exact new text, which reads "16 attempts" with the current constant, and keep checking that nothing was landed and that the peers' text survives.